Scanning a DXF file for its section boundaries is slower than it should be. Every line gets a Unicode whitespace trim that goes through an out-of-line call, even though nearly all lines are plain ASCII. The section scan also trims every value line, although it only ever compares code-0 values and section names. This first pass over large files should be cheaper. Normal pair reading must still return the same trimmed code and value lines as it does today.

Right now `PairLexer::line_at` reads a line and passes it to `trim_unicode`, and that function is defined out of line in the implementation file. So every code line and every value line in the file pays for a function call. That happens even though the common case is a few ASCII bytes with ASCII blanks around them. On top of that, `find_section_texts` drives the lexer through `next`, so it trims every value. Yet the loop only tests values for `pair.code == 0` ("SECTION") and the name pair that follows, which is probably code 2.

I plan to split the trim. The ASCII-blank stripping and the check "first and last byte are below 0x80" go into an inline `trim_unicode` in the header. The wide-blank loop stays out of line under a new name, `trim_wide_blanks`. The check holds because every wide blank starts and ends with a byte above 0x7F. So if text starts and ends in ASCII after the ASCII trim, it has nothing wide left to strip. Empty text also returns early. `line_at` becomes `raw_line_at` and stops trimming. The code line is still always trimmed, because `group_code` parses it and the empty-line skip depends on it. A new `next_untrimmed` hands back the raw value. `next` wraps it and trims the value, so its callers see no change. `find_section_texts` gets a small wrapper that trims only code 0 and code 2 values and feeds the read-ahead logic. I am not adding a flag to `next`, because that would put a branch on the hot path for every caller.

Tests should cover the following. `next` still yields values with both ASCII and wide blanks removed. Lines that are pure blanks, including a lone wide blank, trim to empty. A section name padded with wide blanks is still found.